The JUnit XML report from the test command carries too little of what a run said. A program's warnings are missing from it. A bad program shows only its first mistake, though the run reports every one. A program that fails only because of warnings under --warnings-as-errors needs its own kind of failure entry, or CI readers cannot tell it apart from a broken expectation. The "not checked" note says "1 cost expectations", and the failure message says "1 of 1 expectations failed". CI readers should see the whole story of each run in the report, worded correctly.

Today the testcase writer builds each entry from TestOutcome in three ways. A passed case gets a system-out block only when notChecked is nonzero, and that block always says "cost expectations", even for one. A failed case lists every expectation failure, and its message always ends in "expectations failed", so a single expectation reads wrong. An error case has a self-closing error element whose message is outcome.error. TestOutcome now also carries warnings, warningsFailed and a list of mistakes, and the runner fills them in. The writer ignores all three, so a CI viewer loses information that the terminal output probably shows.

I'll gather the extra text into one system-out helper. It writes each warning as "warning: …" followed by the not-checked note, with the correct singular or plural. It returns an empty string when there is nothing to say. Each passed and failed testcase then appends that block. A passed case stays self-closing exactly when the helper gives nothing, which is the old rule widened to cover warnings. Putting warnings in system-out rather than making new elements keeps the report within the fields JUnit consumers already read.

A failure caused by warnings comes before the expectation path and gets type="warning", with a message giving the warning count and naming --warnings-as-errors. Its body stays empty because the warnings themselves are already in system-out. In that case outcome.failures is probably empty, so falling through to the expectation path would print "0 of N expectations failed", which is misleading. For errors, the mistake list goes into the error element's body only when there is more than one mistake. A single mistake probably already matches outcome.error, and repeating it would be noise. When the body is empty the element stays self-closing. All of this text passes through XmlText, since warnings and mistakes carry user text from the source.

Tests should cover these cases:
- A pass with no warnings and all costs checked gives a self-closing testcase.
- A pass with one unchecked cost reads "1 cost expectation not checked".
- Warnings appear in system-out on passing, failing and warning-failed cases.
- A warnings-only failure under --warnings-as-errors gives type="warning" with "1 warning" or "N warnings".
- "1 of 1 expectation failed" is worded right.
- An error with several mistakes lists them all, including the runner's "and N more" line.
- An error with one mistake keeps the self-closing form.
- XML-special characters in a warning are escaped.